When a plot page is written to its output file and the write fails partway, for example because the disk fills up or a renderer errors out, the file at that path is left truncated or half-written. Any earlier good file under that name is lost with it. A failed write should leave the earlier file exactly as it was. Only a complete page should ever appear under the target name.

Today Plot::write_file works out the raster size and then switches on setup_.format, calling a device-specific writer directly on the final path. Each writer opens the target itself, so a failure partway leaves a damaged file where the old one was. On failure the function warns "cannot write the file" from disfin. On success it records file_written_ and, if protocol is set, logs the page size. I want the device to write to a temporary file beside the target, and I want that file to take the name only when the device reports success. The result files of a pass are moving to the same scheme through write_whole_text_file in kit_util, so I'll use its general sibling, write_whole_file. That helper takes the path and a callback that receives the temporary name.

To make this fit, I'll move the format switch into a const write_device_file that takes the path, width and height and returns the ok flag. write_file keeps the warning, file_written_ and the log. It passes a lambda through write_whole_file, and the messages still name the real path. One edge case needs care. If a writer returns false without throwing, write_whole_file probably discards the temporary and leaves the old file alone, but I should confirm that in kit_util. Some writers may also derive sibling names or check extensions from the path they're given, and the temporary name could upset that, so they need a look. A test should make a writer fail over an existing file and check that the old contents and file_written_ are both unchanged.